The short-rate model headers still declare their overrides, such as dynamics() and model_yieldcurve(), with boost::shared_ptr. QuantLib's own interfaces use its QuantLib::ext::shared_ptr alias. When that alias resolves to std::shared_ptr, the signatures no longer match and the code fails to build. The models should follow QuantLib's pointer alias throughout.

This header declares an affine one-factor model, probably a Vasicek/CIR-style model given the mean formula comment. Its dynamics() and model_yieldcurve() overrides return boost::shared_ptr. The virtuals they override take their pointer type from QuantLib, which spells it QuantLib::ext::shared_ptr. That alias is boost::shared_ptr only under one configuration. With std pointers enabled, these return types no longer match, and a mismatched return type on an overriding function is a hard error. Adding a typedef of our own would hide the dependency. Using QuantLib's alias directly keeps us tied to whatever QuantLib chooses.

The same swap is needed in the BK1F, Hull-White and G2Ext headers, covering their stored process members and accessors. The .cpp files need it too: boost::make_shared becomes QuantLib::ext::make_shared, and the ql/shared_ptr.hpp include replaces boost/make_shared.hpp. The matching source file for this model probably needs the same edit. The test to pin down is a build under both QuantLib pointer settings, plus a check that calls through the base-class pointers still dispatch to these overrides.